The fault table for the simulated ECU only exercises connecting and the firmware upload. The transfer commands (Export To ECU, Get Config, Get Installation Log and Get Error Log) are never run against a misbehaving ECU. So nothing checks what the fitter sees when the ECU refuses a block, answers late, goes quiet, sends a short block or loses the line mid-command. Each of these commands should have its failures in the table, with the message the fitter must see and a time limit. That way a hang or a wrong message in these everyday commands gets caught.

Today the table built by allFaultCases has rows for connecting and for the firmware upload. Each row names an operation, a failure, a setup, an action, the message expected in the end and a numeric limit. Some rows also have a step that runs afterwards, such as restart. The action helpers are thin wrappers over FaultEnvironment, like connect and restart. The failure is switched on either through a download mode or over the control channel. The transfer commands have no entry point in the environment at all, so none of their failure paths is exercised.

The environment is gaining exportToEcu, getConfig, getInstallationLog and getErrorLog. The fixture wires these to a TransferCommands built from the session, link, record, view, dialogs and a ReportContext. It also creates the data folders and fills in a calibrated record, because an export needs a complete installation to send. On my side I add matching one-line wrappers so rows can name the command as their action.

The setup differs from the firmware rows. These commands assume an ECU that is already connected. So the failure must be switched on after connecting, not baked into the simulator's launch mode. I write connectedThenFail, which connects and then sends "fail " plus the mode over control. I also write connectedThenCut, which connects and then cuts the line. Putting the failure in a download mode would spoil the connect itself and test the wrong thing. Line-cut rows carry restart as the after-step, like the existing line-cut row, so the next case gets a live simulator.

Expected messages come from what each command reports. A NACK to the installation log ends in "Failed to export installation log. Please retry.", and a NACK to the configuration ends in the matching configuration message. A mute ECU, a silent one and one answering after 3500 ms all fail at the first wait. By the comment, that wait is on the installation log's answer (2 s), so those rows expect the log message, not the configuration one. The fetches wait for the block over 31 polls of 100 ms. A 3.5 s delay overruns that, so mute, late and short-block rows expect "Couldn't write to ECU." A cut line fails on the write, and those rows expect "Failed to establish communications. Please retry." These strings must match the command code exactly. I still need to check that the transfer commands really use these texts.

One edge case deserves its own row. When garbage comes between lines, Get Config should still succeed and show "Saved ECU configuration to file.", because the reader probably skips junk lines. That pins down tolerance as well as failure. I set the limits at 15 for export, which involves two waits, and 10 for the fetches. Both sit well above the waits named in the comments but low enough to catch a hang. I do not cover every failure for every fetch. The installation and error logs get a sample because they probably share the reading path with Get Config.

With many more parameterised cases, the test names would be unreadable. The header is gaining PrintTo, so each case reports as "operation / failure". The tests should then pin down three things for every row: the final message the fitter sees, that the command finishes within its limit, and that after a cut line the restart leaves the simulator usable for the next row.